The compose-and-send UI tests address dialog controls and menu commands by raw numbers such as 1007, 1011, 1023, 2 and 40034/40069/40064/40072. When someone renumbers a resource, the tests break without any clear reason, and nobody reading them can tell what "1022" or "40064" means. The tests should name each control and command the same way the application does. They also still drive the old in-process phone simulator. They should run against the phonesim process-based simulator that the other program tests are moving to. What each test checks must stay the same.

Right now this test fixture opens a message by posting WM_COMMAND 40034 to the view. It reads the compose text and recipient through FindById with 1007 and 1022, taps send with 1011, and reads the progress dialog's status through 1023 and its button through 2. It also switches folders with 40069 and 40064 and toggles split mode with 40072. Each of those numbers is a copy of a resource ID that lives somewhere else. If the resources get renumbered, or a dialog gets rebuilt, the tests will look up the wrong window and fail in a confusing way, usually a null HWND or an empty string, instead of failing to compile.

The application's resource header already gives these IDs names. I plan to include app/resources/resource_ids.h and use those names throughout: KKvCmdEdit, KKvCmdSent, KKvCmdOutbox, KKvCmdChangeView, KKvIdComposeText, KKvIdComposeRecipient, KKvIdComposeSend and KKvIdStatusText. The progress dialog's button is id 2, which is the standard IDCANCEL from the Windows headers, so I use IDCANCEL rather than inventing a project constant for it. I considered adding a small local table of constants at the top of the test file. I rejected it because it would only move the duplication, and the whole point is to have a single source of truth that the dialogs and the tests share. The inline comment "to the Outbox" becomes mostly redundant next to KKvCmdOutbox, but keeping it costs nothing.

The same sweep applies to the sibling tests: the download test, the contacts test and the stylus menu-command test. That keeps the suite consistent. For example, the download test's 40045, 40056 and status 1023 become named constants too, and the contacts tests pick up KKvIdContactDetails, KKvIdContactStore, KKvIdContactName and KKvIdContactNumber.

The second change is the simulator. The fixture currently holds a TPhoneSim from engine/tests/phone_sim.h. I am switching it to TPhoneSimProcess from testing/phonesim_process.h. The Start signature differs in argument order: the root comes before the device path. So every call changes from Start(profile, iRoot + "/dev/COM3", iRoot) to Start(profile, iRoot, iRoot + "/dev/COM3"). I have to be careful to update every call site. Both arguments are strings, so a missed swap would still compile and then fail at run time by pointing the simulator at the wrong place. The profile JSON, including the "send_errors" list used by the refused-send test, should go through unchanged. It is probably worth confirming that the process-based simulator honours that key the same way the old one did. The contacts and stylus fixtures hold their own iPhone, and I still need to check those fixtures too, not only the test bodies.

One subtlety is that each named constant has to match the number it replaces exactly. If KKvIdStatusText were not 1023, the progress dialog's text would read as empty, and SendFrom would return the wrong value. So I will check the header's values against the old literals rather than assume they match.

The tests themselves need no new assertions. The behaviour under test stays the same, and the renaming is correct exactly when every existing expectation still holds: the inbox copy saved to Outbox, the move to Sent, "Failed send." left in the Outbox, and the split-mode report updates. Running the full compose, download, contacts and menu suites against the process simulator is the real check. If any of them fails, either a constant is mismatched or a Start call still has the old argument order.